When a new project is opened while another program holds the database longer than the usage report dialog waits, the dialog cannot create its header row. Today the person probably gets no clear explanation and can type into header fields whose values are silently lost. Wanted: a single notice saying the header cannot be filled because the database is busy, header fields that refuse typing meanwhile, and, once the project is free, the header row created and later typing stored.

The usage report dialog needs a header row in FUR_Header before its header controls have anywhere to write. On a new project that row is made at opening. If another program holds a write lock past the dialog's wait, the insert fails. The controls stay bound to an empty dataset, and edits either vanish or trigger repeated errors. I want the behaviour other report dialogs are getting to hold here too. There should be exactly one message starting "Общие сведения документа недоступны для ввода: их запись не создана. База данных занята". The rest of the load, qWH and qAtt, should still open. Typing into the header is refused while no row exists. After release, the row is made and "N-77" typed into edFurNumber ends up stored.

I'd rather not add dialog-specific guards. The data controls can become read-only or disabled themselves while their dataset has no row, and they can refuse a programmatic value by naming the control. The opening path then only has to report the failure once and retry the insert when the lock lifts. So the test reuses shared helpers from the other report-dialog tests. TheProjectIsHeldAtOpening wraps the form class. typeAfterABusyOpening types before and after release. faultsOf collects deviations. openReportDialog drives the dialog. The test checks one message total, since later retries must not add notices, and a row count of exactly 1, so no duplicate header gets made.